Printing a document or report today always claims success. When the operator closes the preview without printing, or when the template renders to nothing (for example a detail band over an empty dataset), the program still shows "打印成功" and the callers treat the job as printed. Blank output is also opened in a preview, or sent to the printer, for no purpose. The outcome should separate three cases: printed, not printed, and failed. Blank pages should produce a short notice instead of a preview. The success message should appear only when pages actually went out.

Today printDocument returns a bool. It is false when the save fails or the guarded block throws. Otherwise it is true, whatever happened in the preview. Inside the guarded block it renders the pages and then either calls printOutput().print or printOutput().preview, ignoring what preview returns. It then shows job.successText unconditionally. printReport behaves the same way: it previews, and unless an exception diverted it to the table print, it always ends with "打印成功". So a cancelled preview and a blank report both look like a successful print, both to the operator and to callers such as printSale. printSale uses the bool to decide whether to show its own success text.

A bool cannot carry three outcomes, so I'll return an enum PrintResult with the values Printed, NotPrinted and Failed. Failed keeps today's meaning: a failed save, or an error already shown in the default error box. I considered keeping the bool and adding an out parameter, but callers need to branch on all three, and an enum makes them face that. For blank detection I'll rely on RenderedReport::isBlank, which counts any non-text primitive, or any text that is not whitespace, as content. A page with only lines or images therefore still counts as printable.

Both routes share the same tail logic, so I'll put it in a local helper, deliver. If the pages are blank it shows NothingToPrintText and returns NotPrinted. If printing is direct it prints and returns Printed. Otherwise it returns Printed only when preview reports that pages went out. The blank notice's caption uses job.successCaption when set, otherwise "提示". The success message moves outside the guarded lambda and runs only on Printed, with the application name as the default caption, as before. If the guarded block fails, the result is Failed and nothing is announced. printReport keeps its void signature and its exception fallback to the table print, and shows "打印成功" only on Printed.

Other code has to change with it. The header declaration and its comments need updating. printSale has to treat only Failed as an abort. It should OR together "printed" across the main document and the extra copies, show its success text only if something printed, and return that flag. Its text-ticket path counts as printed. Existing tests that used EXPECT_TRUE or EXPECT_FALSE should compare against Printed or Failed. Any other callers of printDocument should probably be checked too, since the return type changes.

A new test should pin down the non-printed cases. A template whose only data band runs over an empty dataset must yield NotPrinted, with no output job and the NothingToPrintText notice rather than "打印成功". A preview the fake output reports as closed without printing must yield NotPrinted with no message. The report route must likewise stay silent in both cases. Direct print should still report Printed.